The image-budget test for a scene with forty huge images still has the document build its own scene, and the player then takes over that raw pointer. The player now owns the one scene and the document only fills it. The test should set up the scene the same way the player does, so it exercises the real ownership path.

Today the test in SceneWithFortyHugeImagesPlaysWithinTheBudget loads the document first, reads doc->GetScene(), and wraps that pointer in a unique_ptr handed to player.ReplaceScene. That matches the old model, where the document created the scene and CPlayer::AdoptDocumentScene took it over. DisplayScene no longer adopts anything. It creates m_scene if there is none and calls SetScene on the document before Load. So the test's own handover no longer matches the player's flow, and it probably risks two owners of the same scene.

I'll mirror the player and the other fixtures. Right after SetSceneDocument, I give the player a fresh CScene through ReplaceScene and point the document at it with doc->SetScene(*player.GetScene()). Then I drop the later ReplaceScene. The existing ASSERT_NE on the loaded scene stays, and the download manager still receives that scene. The test should still see 40 downloads per case, now against the scene the player owns.